The combo box test only checks that each entry's painted ink lies inside the editor and that the editor font stays at or above 6.5 points. That still lets the editor shrink text that would have fit. It also lets the caret be drawn over the first letter. The test should show that an entry which fits is drawn at its natural width in the box's own font, and that only entries too wide for the box are drawn narrower. It should also check that the caret is visible and sits clear of the text, in every width and entry case.

Today comboShowsEveryEntryWhole loops over two box widths, 105 and 169, and the six entries, each either chosen from the list or set as the text. For each case it finds the painted ink in the editor and checks that it starts at 1 or more and ends before the editor's width minus one, with the font at 6.5 points or more. These bounds only mean "not clipped". A combo that always shrinks its text, or that paints the caret over the first glyph, would still pass.

I want to pin down when shrinking is allowed. My data function will carry an expected flag, inFace, that is true when the width is above 105 or the entry starts with "ADSL". That leaves "Débit supérieur" at 105 px as the only case expected to be too wide for the box's own font. When inFace is true, the painted ink width should be within 2 px of testsupport::inkWidth(combo.font(), entry). When it is false, it should be more than 2 px narrower. I considered working out fit from the box width at run time instead. I rejected that because it would tie the test to the same geometry the code under test computes. Keeping the expectation in the data table makes it explicit and easy to read. The 2 px tolerance absorbs antialiasing at the edges of the ink.

For the caret, PaintedInk only returns merged ink, so the caret cannot be told apart from the letters. I need a helper that paints the editor and returns the caret rect separately from the text rect. I'll put it in a new support header, EditorPaint.h, as testsupport::editorPaint(editor). It returns an EditorPaint with caret and text members. The test then asserts three things: the caret is not empty, its left edge is at 1 or more, and its right edge is below text.left() - 1, so a pixel of gap separates it from the first letter. Another test file also starts including this header, so it should be general rather than tied to the combo.

The existing bounds check and font floor stay as they are. The open-list part of the test is unchanged. Both chosen and set paths are covered by the same assertions, since an entry chosen from the list must paint exactly as one set as text. The editorPaint helper still needs its implementation written and checked against how the editor draws its caret.